Two tests in the other-frame-documents test fixture fetch the instance's first channel and work out its id with the same four lines each time. They call GetChannels, invoke "Item" with index 1, query for IFdtChannel, and take the part of the channel path after the last slash. The duplication makes the tests harder to read, and any future test that needs the first channel would copy the same code a third time. I want the fixture to offer one shared way to get the first channel and its id, with both tests behaving exactly as they do now.

Right now AValueWhoseTypeCollapsesBlanksIsReadWithout and ChannelDocumentsAreReadByNamespace each fetch the channel list from dtm->GetChannels(). Each invokes "Item" with a one-element vector holding int32_t 1, queries the result as FDT::IFdtChannel, asserts it is non-null, and then derives id from GetChannelPath() by taking the substring after the last '/'. The two copies are word for word the same. The fixture already has small helpers such as item() and value(), so a fixture member is the natural home for this too.

I'll add a const member on OtherFrameDocumentsTest that returns the shared_ptr to the channel and fills an id passed in by reference. Returning the channel and letting the test keep its own ASSERT_TRUE(channel) keeps the failure reported at the test's line. It also avoids putting a fatal assertion inside a helper that returns a value, which gtest does not allow. Because the assertion now comes after the call, the helper must not touch a null channel. It fills id only when the query succeeds, and otherwise leaves the string empty for the test's assert to catch. A reference out-parameter is simpler at the call sites than a pair or struct, where only "id" and "channel" are wanted. The slash search keeps its present behaviour: if the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the whole path becomes the id, as it does today.

Both tests then swap their four lines for a declaration of id and a call to the helper. The existing assert and everything after it, including the protocol constant and SetChannelParameters, stay the same. No new test is needed. The two existing tests already pin the behaviour: they must still pass unchanged, which shows the helper returns the same channel and the same id as before.